Asking for `--format apa` or `--format html` on a design read from a long CSV (`--id`, `--dv`, `--within`, optionally `--between`) is refused today. The refusal says these formats belong only to a data file's two-way within-subjects design. So a mixed or between-subjects design read from a CSV can only be reported as text, markdown, csv or json, and no APA sentences or table come out for it. I want both APA outputs to work for any design, in English and Japanese, under every sphericity correction. The figures in them must match the JSON output, and the note must list the subjects that were removed. These are the figures that go into a paper.

Two places block the APA outputs for a design today. First, CsvRequest throws a UsageError when the request's format is Apa or Html, with the message "--format apa and html are of a data file's two-way within-subjects design; a long CSV has text, markdown, csv and json". Second, FormatDesignAnalysis throws std::invalid_argument for the same two formats. The only reason for both is that the APA writers take a FullAnalysis and have no version for a DesignAnalysis. The two-way within case is the only one that ever reached them.

The obvious shortcut is to turn a DesignAnalysis into a FullAnalysis and reuse the existing writers. I don't think that works. A FullAnalysis has the fixed shape of two within factors, while a design can have several between and within factors, each with its own error stratum and its own correction. Instead I'll add DesignAnalysis versions of the same entry points in ApaOutput: ApaText, ApaHtmlDocument, the summary table as HTML, RTF and tabs, and ReadySentences and NamedSentences. The table gets one row per effect, in the design's order. The chosen correction applies only to within effects with more than one degree of freedom. The note names the removed subjects, the averaged cells, the sums of squares and the provenance. FormatDesignAnalysis then sends Apa to ApaText and Html to ApaHtmlDocument, and both throws go away.

The edge cases are mostly about the correction. An effect with one df has no sphericity object, so it has to report its plain df and p even under gg or hf. With `none`, every effect reports the uncorrected df, errorDf and p. Between effects never get ε, and the table shows "—" for them. p values below .001 have to print as "< .001". In the HTML, that `<` comes out escaped as `&lt;`. The removed-subject line has to appear once in each language, in the note and nowhere else.

The CLI test of refusals changes too. Asking a CSV for apa is no longer a misuse, so that entry now checks something still refused: an unknown format such as pdf, which gives "unknown format pdf". In the format-level test, the line that expected a throw for Apa becomes a check on the note and on a "group × A: F(" sentence.

For the end-to-end test I'll run the mixed example with `--between group`. I'll read the JSON effects once, then loop over the apa and html formats, both languages, and the gg, hf and none corrections. In each output I check that the note appears exactly once: "Note. N = 8 of 9 subjects; removed for a missing score: t03" in English, and its Japanese form in Japanese. For HTML I first strip the tags and turn `&lt;` back into `<`. Then a regex picks out every "effect: F(df1, df2) = F, p = …" sentence, for group, time and group × time. For each one I compare against the JSON: the corrected df pair and p when a correction was asked and the effect has a sphericity object, otherwise df, errorDf and p. df and F must agree within 0.005 and p within 0.0005, and "< .001" must go with a p that really is below .001. Exactly three sentences must turn up. I need to check that the HTML gives each sentence only once, so that the table's cells don't produce extra matches.

A unit test with two between and two within factors would pin down the table's row order and the figures against afex. MSE needs care there: it is the error mean square on the uncorrected df, which differs from what afex reports as MSE.